A test needs to check that cancelling ends a verify that is stuck waiting on a peer that accepts the connection and never answers. The test cannot know when the peer has taken the connection, so it cannot cancel at the right moment. The silent test peer should let a test wait, with a time limit, until it has accepted a given number of connections.

Today SilentPeer runs an accept loop on its own thread. Each time it accepts, it bumps the atomic m_connections. The only thing a test can do is read connections(), so it has to poll it or sleep for a guessed time. For the cancel test I want a helper thread that calls guard.cancel() only once the peer has accepted the connection. That way Cancel really interrupts the wait for the association answer and not the connect itself. Polling would be racy and slow, so I will add a mutex and a condition_variable. The accept loop increments the counter under the lock and then calls notify_all.

waitForConnections(count, timeoutMs) uses wait_for with a predicate. This covers a connection that arrived before the call and guards against spurious wakeups. It returns false on timeout, so a test never blocks forever. The counter stays atomic, so connections() keeps working without the lock. The header also needs mutex and condition_variable includes. The new test should pin down that Cancel yields Failure::Kind::Cancelled, with the "stopped: cancelled by the operator" description, well before the 30-second ACSE timeout.